File and folder names can contain newlines, carriage returns, tabs and other control characters. Where the app shows such a name as a single line of text, those characters break the line or show as nothing. Every character should appear on one line, visibly, and ordinary names and accented or symbol text should be left untouched.

Names from disk go to labels that assume one line. An embedded "\n" or "\r" splits a name, a tab adds blank space, and characters such as BEL or DEL show as nothing. I want one presenter helper, oneLineText, that maps each line break to ⏎ (U+23CE) and each tab to ⇥ (U+21E5). Other control characters become the replacement character U+FFFD. Everything else passes through unchanged. I prefer this over deleting the characters, because deleting would merge distinct names and hide what is really on disk.

Edge cases: a "\r\n" pair must become a single ⏎, not two. A lone "\r" still counts as a break. Multibyte UTF-8 such as "café ☃" must survive byte for byte, so I can't treat high bytes as control bytes. Consecutive breaks each get a marker, and an empty string stays empty. The test in the review-content test file should check all of these in one table. The call sites that draw names probably need to switch to the helper, and I still need to look at which ones do.